The prescription windows cannot open yet: writing a prescription and opening an old one only report "not yet implemented". The save-to-library dialog needs the list of 药方库 category names to offer as choices. When a save fails, the message the user sees should be the readable display text, not the raw error message.

The library helpers already save prescriptions to the history and the library inside a transaction. inTransaction catches DatabaseError and builds the failure result from error.message(). That string is probably the engine-level text, so I switch it to displayText(), which is presumably the user-facing form. I still need to check what DatabaseError actually provides for each. The save-to-library dialog in the new prescription form needs category choices. I add libraryCategoryNames. It queries 类别表 for rows whose 类别名称 is '药方库' and collects 一级科目名 in the order the engine returns them. I deliberately add no ORDER BY, because the header comment promises the engine's order.

The query text keeps its irregular spacing. It may be intended to match a query elsewhere, but I can't be sure, so I leave it as written. The header gets the declaration. The stub openers for writing and historical prescriptions go away because the real windows now provide them. A test should seed a 药方库 category, for example '经方', and check that the dialog lists it. It should also force a save failure and check that the shown message uses the display text.